Long mail subjects break the 78-character header line limit of RFC 5322. A printable ASCII subject goes out on one line however long it is. A non-ASCII subject is split into encoded words, but the first line, with "Subject: " in front, still runs past 78 characters. Every Subject header line should stay within 78 characters, and a reader that unfolds the header should get the exact subject back. Plain subjects should stay readable text and not be encoded when they can be folded.

Today EncodeSubject returns the HeaderSafe value unchanged whenever PlainAscii holds, whatever its length. Otherwise it cuts the text into chunks of up to 45 bytes, each only before a UTF-8 lead byte, and base64-encodes each chunk. A 45-byte chunk becomes 60 base64 characters, and the "=?UTF-8?B?" prefix and "?=" suffix add 12 more. With the 9 characters of "Subject: " the first line can reach 81 characters. The fix for encoded words is to cut at most 42 bytes. That gives at most 56 base64 characters plus 12, so the first line stays under 78 and each continuation line is shorter still. The comment in the header also has to change, from 75 characters per encoded word to 68, and it needs to describe the plain folding.

For plain ASCII I keep the value as it is when 9 plus its length fits in 78. Otherwise I fold at spaces: the space before a word that would overflow becomes CRLF followed by a space, so unfolding restores the text exactly. Folding at spaces is better than encoding every long subject because the header stays readable and plain. Runs of spaces give empty words, and those are never a fold point, so leading, trailing and doubled spaces come back intact. If any word still leaves its line over 78, the first word counted after "Subject: ", folding cannot help. In that case I fall through to encoded words, which may be cut anywhere.

The test should build the full message and check every header line against the 78-character limit. It should then parse the message back and require the exact subject and no defect. Good cases are a long phrase of many words, one 200-character word, a long word in the middle of a short subject, the 69-character boundary that fits on one line, and a 70-character word followed by " b", which must go as encoded words.